Chunk writing for PNG output builds the length and type header, and later the CRC, by hand in local byte arrays. This duplicates what the file handle can already do. It should be simpler to read, while producing exactly the same bytes and failure behaviour.

At present writeChunk packs the big-endian length and the four type bytes into an 8-byte frame with putBE32 and a loop, then writes that frame. It runs the source through writeChunkPiece, checks that the written count matches length, and finally packs the CRC into another 4-byte buffer. FileHandle already has writeUInt32BE, so I can write the length, then the type as four raw bytes, then the CRC, with no buffers. The CRC seed is still crc32 over the four type bytes. I cast to Bytef since that is zlib's parameter type. The tail can become a single short-circuit expression, so the CRC is written only when the source succeeds and chunk.written equals length.

A test should compare the output bytes for a chunk with known data, including a zero-length chunk, against the current output. It should also confirm that a source which underdelivers still makes the call fail without a CRC being written.